When a buy entry's share count or purchase price can't be read as a number, the buy form gives no clear message naming the field and saying what input is accepted. The user needs a message that names the offending field (shares or purchase price) and explains the accepted form (digits, thousands-separator commas, a decimal point) so they can fix it.

RefusalText maps a holdings::BuyRefusal to a message prefixed with the field name, such as 購入日 or 購入時株価. CmdOK_Click then picks the input box from check.Focus and shows the message beside it. The holdings check can presumably report a refusal for text that does not parse as a number. That refusal applies to two fields, shares and purchase price. Every existing case is tied to one field, so the switch has no way to produce the right prefix for this one. I'll add a NotANumber case and give RefusalText the holdings::BuyField as a second argument. The call site already has check.Focus, so I just pass it through.

I prefer this to two separate refusal values, one for shares and one for price. The field is already carried by Focus, and splitting the enum would duplicate that. In the new case, Shares gets the 購入株数 prefix and anything else gets 購入時株価. That is only correct if the check never reports NotANumber with some other focus, which I should confirm in the holdings code.

Tests should check that non-numeric shares text produces the 購入株数 message and focuses TxtNum. Non-numeric price text should produce the 購入時株価 message. Valid numbers with thousands-separator commas and decimals should still pass.